The low-level driver calls (pll_read, pll_write, DS4520 writes, the init routines) act on hidden global state. That global state is the ds4520 and spiComms structures plus the separate reset functions. This makes each instrument implicit and hard to isolate in tests. The drivers now take the instrument they act on as an explicit argument. The status-line panel tests still call the old argument-less signatures and no longer build, so they need to follow.

This test file drives a StatusLine whose read function counts lock reads and calls pll_read with only HMC1035_REG_LOCK_DETECT. Two tests also push the PLL out of range with pll_write(HMC1035_REG_INTEGER, 10). Both calls rely on the driver reaching its state through globals. The drivers now take an Instrument reference. The other places in the UI and sim tests already pass defaultInstrument(), or its port member for the SPI pin helpers. So this file only has to do the same: include core/default_instrument.h and pass defaultInstrument() as the first argument in these three places.

I could build a dedicated Instrument per test fixture. However, the production StatusLine constructor reads through defaultInstrument(), and the debug panel does too. The lock state these tests check must come from the same instance the panels use, or the tests would watch a different device from the one the UI writes to. The fixture setup probably needs to reset that default instance the way the PLL sim tests now do with useFreshDefaultInstrument(). I still need to look at the shared panel fixture to confirm it does. The behaviour under test stays the same. The lockReads counts stay as they are, and pll().locked() must still go false after the integer write.